Several methods in the memory table hand-roll their cleanup with try/catch(...) blocks that undo something and rethrow, then repeat the same undo after the try for the normal path. ReadState restores the reader's component-class and create-component callbacks this way, and RecordFilter restores the dataset state after a temporary switch to the filter state. The duplicated restore code is easy to get out of step and hard to read. I want these paths to restore their state the same way on every exit, normal or exceptional, with no change in behaviour otherwise.

ReadState swaps in its own OnFindComponentClass and OnCreateComponent handlers on the reader, calls TDataSet::ReadState, and puts the previous handlers back in two places: in a catch-all that rethrows, and again after the try. RecordFilter does something similar. When an OnFilterRecord handler exists, it calls SetTempState(dsFilter), primes FFilterRecBuf with the record, runs the filter expression, the handler and the master-detail check, and then calls RestoreState(saved) on both the exception path and the normal path. Each method spells the restore out twice, and a later edit to one copy could miss the other.

The project already has a scope-exit guard in platform/core/ScopeGuard.h, and the neighbouring tree, fetch, provider and post code are moving to it as well. So I'll include that header and use a TScopeExit lambda in both places. In ReadState, the guard captures previousFind and previousCreate by reference and is declared just before the call to TDataSet::ReadState. That covers everything that can throw, and the restore runs once whichever way the call exits.

RecordFilter needs more care. Today it always reads GetState() into saved, even with no handler, and only switches to the filter state when a handler is present. I'll move the accept logic into a local lambda. With no handler, the method returns that lambda's result straight away, so the expression-only path never builds a guard. With a handler, it calls SetTempState, sets up the guard, primes FFilterRecBuf, and then runs the lambda. I keep the buffer setup after the guard, so a throw there still restores the state. The early return on !FCursorOpen || !NeedsRecordFilter() stays as it is, and so does the rest of the acceptance logic, including the master-detail comparison.

To test this, I want to pin down that an exception thrown from an OnFilterRecord handler leaves the dataset in its original state rather than dsFilter. I also want a test where TDataSet::ReadState throws, to check the reader's callbacks are back to their previous values. On the normal path, filtering results and loaded components should match what they were before.